The client sources no longer follow the brace and line-length style the rest of the tree is moving to. Single-statement `if` and `for` bodies sit on their own lines, one-line function bodies such as `Client::ClearFstat` are packed onto the signature line, and some calls are wrapped early. Mixed layouts make reviews noisy, because any touch to these files drags in unrelated reflow. I want these files brought into line with the shared style. The result must compile to the same thing: no logic, conditions or build gating may change.

Today the file spreads every guarded single statement over two lines. `if (ownsExtensionHost)` sits above `delete extensionHost;`, and the loop clearing `ring` does the same. The early returns in `Init`, `ReportError` and `WaitTag` follow that pattern too. Meanwhile `ClearFstat` is a whole function on one line. Some expressions, such as the `postCommand` hook call in `RunTag`, are wrapped even though they would fit within the column limit. The sibling files that handle output handlers, file messages and `ClientApi` have the same mix. The target style runs the other way on both counts: short guarded statements join their condition, and function bodies always open on their own line, except for empty ones like `ClientApi(Client*) : client(client) {}`.

The cause is not in the logic. The formatter settings the tree is adopting probably allow short ifs and loops on one line, forbid short non-empty functions on one line, and use a wider column limit. The existing layout does not follow those rules. I will regenerate the layout with the formatter instead of hand-editing. Hand edits would drift from what the tool produces and be undone on the next run. That includes the `__has_include` guard at the top. The formatter splits its continuation differently and indents the second line oddly. I will accept its output as is, because the point is that a rerun changes nothing.

I could touch only the lines near pending work, or move formatting into a separate pass per directory. Doing every affected file in one go is better. The client files share helpers like `AsClient` and identical guard blocks, and partial reformatting would leave the same file inconsistent with itself. Keeping the change purely mechanical also means a reviewer only has to confirm that no token sequence changed.

The risks are in places where a join could hide a meaning change, and I will check each one. In `Init`, the guard on `FinalizeConnection` keeps its exact condition, `e->Test()`, and I will not "fix" it while reformatting. The `Discover` condition keeps its parentheses around the `extensionsEnabled && extensionHost->HasSearchPaths()` term. In `GatherFstat`, the loop over `VGetVarAt` becomes a one-liner with the same header and body. In `WaitTag`, the `done == ui` early return stays inside the loop. The `#if` guard must still test the same three headers, environment store, host facts and ticket file, so the file's build gating is unchanged. The same applies to the guards in the related files.

The related files need the same treatment so the tree is uniform. The services file has `Settle`, `Md5Hex`, `HasPrefix` and `ZeroSync`. Another file has its small predicates like `Flag`, `Exists` and `IsRw`, plus `HandleFile`. The `ClientApi` forwarding functions each get their body on its own line. Other client files outside this group probably need a look too, so that one formatter run over the directory is clean.

For verification, the build should behave exactly as before and existing tests should pass unchanged, since behaviour does not move. The most useful check to add is a formatting check over these sources that fails if rerunning the formatter would alter them. That pins down the style so it cannot quietly drift back. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing but layout changed.